When the watch command prints telemetry to standard output and the reader goes away (for example, a closed pipe), it keeps running and writes into nothing. It should end instead, as the station does. It should exit with a distinct status that scripts can tell apart from a normal end, and its help text should document that status.

Today Watch::reading writes a JSON line and calls fflush on stdout, but it never checks the result. The watch loop treats every look as fine. WaitForUnplug takes a void callback, so nothing inside the unplug wait can stop it, and Run always returns ExitStatus::Done. I plan to have reading report failure when fflush fails or ferror is set, say why, and record outputClosed_. WaitForUnplug's eachLook then returns bool, so a false ends the wait without the extra pause. Station's lambda has to return true to keep compiling. Run breaks out when the output is closed, still finishes the plant report, and returns the OutputClosed status. The help text for watch gains the exit status line: 0 for an ordinary end, 7 for closed output.

A test should close or break stdout during a watch. It should check that the watch stops after the failed write and exits with status 7. A normal Ctrl-C should still give 0.